The test sources for the PDF document file, the query parameters, the data-loop sub-details and the computed text do not follow one layout. Includes come in no fixed order. Function and test bodies open their brace on the same line. Short loops and ifs sit on one line, and long declarations run past the usual width. This makes diffs noisy and reviews slower, and the files drift further apart with every edit. I want these files brought into one consistent formatting style, with includes ordered predictably. Test behaviour and coverage must stay exactly as they are.

Right now the PDF document tests put their includes in whatever order they were written. The utility error header comes before the PDF document fixture header, even though alphabetically it belongs after it. Every helper in the fixture opens its body on the same line as the signature, and so does every TEST_F. Examples are WriteFile, RunThreePages, FileAppearsWholeAtFinish and FinishWithoutStartWritesNothing. In UnfinishedRunLeavesTheOldFile, the catch of std::runtime_error is an empty block spread over two lines. None of this is wrong for the compiler, but it does not match a single rule. The sibling test files have the same mix.

The cause is simply that nothing enforces one style across these files, so each was written by hand. I want to apply the formatting rules mechanically, not restyle by taste. Editing by hand would miss cases and bring back the inconsistency the next time someone touches the file. So I will let the formatter decide everything: brace placement, include order and line wrapping. I will only check that what comes out is purely cosmetic.

The style I am aiming at has these rules:
- A function body that spans several lines, including the body a TEST_F macro expands into, opens on its own line.
- An empty catch collapses to a single pair of braces.
- A single-statement loop or if body moves to its own line.
- Long declarations wrap at the limit. In the sub-detail test, for example, the parameter list of Only is split across two lines.
- Includes are sorted within their block. In query params and computed text, the header under test goes first on its own, with a blank line after it.

In this file the PDF document header already leads, so only the error header moves down below the fixture. I will also check whether a blank line should follow the leading header here, as it does in the other files. Using-declarations in the sub-detail test get sorted as well.

There are a few edge cases to watch. The non-ASCII name literals in AnyNameIsWrittenAsPdf, and the byte string that holds the old file in UnfinishedRunLeavesTheOldFile, must come out exactly as they are. Only the whitespace around them can move. The initializer tables are another spot. In the date-and-time test, the formatter packs two cases per row; that is acceptable, but the order of entries must not change. Include reordering is only safe if each header is self-contained. If some header secretly depends on an earlier include, the build will break, and that points to a real missing include I would need to fix rather than hide.

Beyond the four files here, other test sources probably need the same pass so the style is uniform. Whatever drives the formatting probably has to live where the formatter finds it. I still need to look at whether non-test sources are meant to be included in this pass or left for later.

For verification, no new assertions are needed, because behaviour must not change. The suite should build and every test should pass exactly as before, with the same count. Running the formatter a second time over the result should change nothing. That second run is what pins the style down.